The printable-text escaping passes the C1 control characters U+0080..U+009F through as well-formed UTF-8. Some terminals obey these like ESC sequences, so a two-byte CSI in a file name or message can still drive the terminal. These code points should be escaped byte by byte, like the other controls. The CLI's "Parsing" and "Saved" lines should also escape the file names they print.

Today printable_text keeps any sequence that matches an entry in utf8_leads. The two-byte entry covers lead bytes C2..DF with a second byte 80..BF, so C2 80..C2 9F count as well-formed and reach the terminal raw. The cause is that table row, not the decoder, so I narrow it the same way the table already handles E0, ED, F0 and F4. C2 gets its own row with second byte A0..BF, and C3..DF keep 80..BF. This needs no separate check after decoding, and the malformed-byte path then escapes both bytes as \xc2 and \x9b. I update the comment to list C1 among the excluded ranges. I also wrap input and output in printable_text on the "Parsing" and "Saved" lines, which the error path already does.

In the test, U+0080 no longer works as the example of a well-formed two-byte sequence, so I swap it for U+00A0, the lowest code point still kept. I add a case with C2 9B followed by "31m" and a bare C2 80. It checks that the C1 CSI and U+0080 are both escaped per byte while the ASCII text between them passes through unchanged.